Backups are taken, but nothing proves they can be used. An operator cannot check that the newest snapshot of this system restores, holds everything a control-node rebuild needs, and has database dumps that load. A drill should do that without touching the live cluster or data directory, and leave no containers or temporary folders behind. Rebuilding a control node from the latest snapshot should also be possible, but it must refuse to overwrite a live data directory unless the operator passes --force. Until then, a broken backup only comes to light during a real disaster.

Today the backuper only goes one way. It dumps the PostgreSQL databases into backups/postgres under the data directory, then has restic snapshot the control-plane state under this system's tag. Nothing reads a snapshot back. The restic road tests show that a repository which goes missing is not silently re-created, but a corrupt repository, a snapshot missing host_key, or a dump pg_restore rejects would all go unnoticed until a rebuild. I want two operations: a verification drill and a state restore.

The drill should first run restic's integrity check. Then it restores the newest snapshot carrying this system's tag into a private folder beside the data directory, named with the stavelin-verify- prefix. It has to pick by tag, because the repository may hold newer snapshots of other things. Next it compares the restored tree against what a rebuild needs. Config, secrets, env, apps, repos, keys and host_key are required. domains.json, certs, node_key, known_hosts and audit.log only get a note, since they are legitimately absent on systems that don't use them. A missing required file means failure, with a message that counts the missing files and says a control-node rebuild from the snapshot would fail. Each missing one is also named in the output.

For the databases I don't want to restore into the live cluster. Dropping or overwriting production data is exactly what a drill must not risk. So I start a throwaway postgres:17-alpine container with --network none. Its password is passed as a bare -e POSTGRES_PASSWORD, so the value stays off the command line. I pg_restore each dump into it and report its user-table count. The first failing dump aborts with a "pg_restore <name>: ..." error. Dumps that restored earlier are still reported, which tells the operator how far it got. If the snapshot holds no dumps at all, the drill says it is skipping the database restore and still ends with OK. An unconfigured backup fails with "backup not configured: " before calling restic at all.

Cleanup is the edge case I care most about. Every exit path, success or any failure, must remove the throwaway container and the verify folder. The tests should check both after each case, including the pg_restore failure and the missing host_key. The output should contain "verify: OK" only on success, and it must end with that line.

Restore-state restores the latest tagged snapshot straight into the data directory. If a config.json is already there, it refuses with a message that names the directory and points to --force, and it must do so before invoking restic at all. The test pins this by comparing restic call counts. With force, it overwrites: config.json and host_key return to their snapshotted contents. A fresh directory needs no force and gets apps and the postgres dumps back. It ends by telling the operator to restart the daemon and run stavelin doctor.

For testing, the fake docker needs a drill variant. A stateful engine whose stavelin-pg-verify container runs its programs against the test cluster, with the backed-up databases dropped beforehand, sits alongside the restic fake. The success test should check the exact output blocks, the table counts, that the live shop table is untouched, and the network and password arguments of the run call. The backuper's CLI wiring and the fakes' support for this container probably need changes too, so both still need a look.